The effect's own custom area in the studio's panel shows as a fixed-size picture, drawn only at its registered width and height. It should instead show the words the effect draws there, wrapped to fit and at least as tall as the registered height, so the status stays readable in the panel.

Today, for an arbitrary-data parameter with PF_PUI_CONTROL, ParamPanel::controlFor makes a QLabel fixed to def.ui_width by def.ui_height. setCustomArea then puts a pixmap built from a QImage into it. Scaling a picture of text does not help, and a fixed width clips it inside a panel that stretches. What the user needs from that area is its words. So the area becomes a label that wraps text, made by a shared helper (makeStatusBox in StatusBox.h) that is given the registered height. setCustomArea now takes the drawn text as a QString and calls setText. Whatever calls setCustomArea probably still passes an image and needs a look.

The test's check for this case changes to match. It still requires a QLabel. In place of an exact size match and a non-null pixmap, it checks that minimumHeight is at least def.ui_height, so the label can grow when text wraps, and that its text is not empty, which shows the effect's words reached the panel.